When kvi_generator's standard output cannot be delivered, for example because it is a closed pipe or a full disk, the failure is silent. What the compiled script prints through the embedded interpreter may be lost, and the tool can still exit 0. It can also still write the .kvi image, as if everything had worked. The tool should notice that output was lost and exit with a failure status. It should not write an image whose script output never arrived. Scripts and build pipelines depend on the exit status being truthful.

Today kvi_generator_main parses the arguments and hands off to the disassembly or compile path. Whatever status those return goes straight back to the caller. Nothing checks whether stdout, or the interpreter's own buffered streams, actually reached their destination. Python-side prints can sit in buffers until the process exits, and by then the status has already been decided. I want one final step that flushes the interpreter streams and then decides the real exit status, using whether stdout writes failed as well as the status the work returned. So I move the body into an anonymous-namespace run(prog, arguments). The public entry point then calls run, calls flush_interpreter_streams, and returns finish_standard_output(prog, status, interpreter_stdout_lost()).

That step has to happen after all other work, which is why I wrap the body instead of checking at each return. The compile step also needs an earlier check. py_to_kvi should flush and throw StandardOutputLost before it writes the image and map, so a lost stdout leaves neither file behind. report_failure must catch that exception ahead of the general UserError handler. There it returns FAILURE without printing anything, because the message is emitted once at the end by finish_standard_output. Printing it in both places would duplicate it.

kvi_listing needs the same end-of-run treatment, with no interpreter involved. Tests should run kvi_generator with stdout closed, or pointed at a failing device, against a printing script. They should pin down a nonzero status, a single diagnostic, and no .kvi produced.